Today the program runs exactly one analysis per invocation, and it writes only the main result file. Users want a "-converge" option that repeats the whole analysis and reports how the results settle. They also want the optional further result files ("-csv", "-s4p", "-plot"). This lets them judge whether their limits are adequate without re-running by hand.

Right now fss() does everything in one function: banner, read_input_fss, fss_check_wgs, then write_output, genmodes_wg, the optional mode table, and fss_sweep. A convergence study has to run the analysis part several times with different limits, but that part is fused into the one-shot entry. Each result row also has to be observed, and nothing in fss_sweep lets a caller do that. I'll split out fss_analysis for the header, catalogue and sweep. fss then branches on fss_writeinfo.converge to a converge routine, which calls fss_analysis repeatedly. The declarations here need an optional after_point callback, defaulted to nullptr, on both fss_analysis and fss_sweep. A plain function pointer fits the existing C-like style, and the default keeps existing callers unchanged.

Inside the sweep, the further outputs hook in with begin/point/end calls. after_point runs after write_outputs_point on each row. The benchmark should call fss() itself rather than the old hand-picked sequence, so that options are honoured. It also needs to clean up .conv, .csv, .svg and .s4p files. A test should confirm that a normal run still produces identical output, and that the callback fires once per row.